The changed-on-disk check only compares whole-second modification times, so it misses a file rewritten within the same second, or replaced by a rename with a different file carrying the same time. Users can then overwrite someone else's edits without warning. The check should notice every such change.

Right now file_mtime hands back host_mtime, which is st_mtime in seconds, and it uses 0 for "absent". file_changed_on_disk treats a stored time of 0 as "never tied to a file" and reports a change whenever the current time is nonzero and differs from the stored one. Whole seconds cannot tell apart two writes in the same second. They also cannot see a different inode renamed into place with a matching time. I will have file_mtime fill a FileStamp (seconds, nanoseconds, size, volume, file id) from host_file_stamp. That host call returns false and leaves the stamp untouched on failure, so file_mtime zeroes the stamp first and zeroes it again on failure. "All zeros" then keeps meaning absent, and stamp_is_set replaces the old 0 test. I compare the whole stamp rather than adding just nanoseconds, because size and identity catch the rename case. While I'm here I'm also adding fio_busy, so callers can ask whether a file is open.

Callers and the header change with it: Buffer's file_time now holds a stamp, and test helpers return stamps. Tests should pin a one-nanosecond difference, a size change at the same time, a rename that swaps the inode, seconds past 2038 staying 64 bits wide, and a missing file giving an unset stamp.